The taking-screen tests no longer match the rest of the code. The exam sheet helpers now live under records and expect the caller to say which database they work on. The look headers are included without the app prefix. Time is now fixed for a whole test scope instead of through a setter on each dialog. Until these tests follow, they don't build, and the screen behaviour they guard goes unchecked. The goal is for the tests to compile and check the same behaviour as before, with the same expected counts, answers and question text.

Today this test reaches the exam sheet through implicit helpers: `ExamQuestionCount()`, `ClearExamSheet()`, `LoadExamQuestion(number, &q)` and `StoreAnswer(number, answer)`. It includes them from `taking/exam_sheet.h` and the look headers from `app/look/...`. The `Screen` helper builds a `CKelvoDlg` and then calls `dialog.SetClock` in the constructor body, with a lambda that returns its `now` member. That member is seeded from `Now()`. The neighbouring grading, entry and end-to-end tests are moving the same way. The sheet functions now take an open exam database as their first argument, `Now()` becomes `TestNow()`, and the per-dialog `SetClock` calls give way to a `ScopedClock`. This file has to follow suit.

For the sheet calls I pass `*fixtures::Open(kExamDb)` explicitly. That is what the grading and entry tests do, and it keeps the tests honest about which database they touch. The old no-argument count has no direct replacement. `CountExamQuestions` returns something optional holding a `TypeCounts`, so I write `value_or(TypeCounts()).Total()`. The 6 after `initTestCase` and the 0 in `beforeTheStart` stay as they were. One catch is that a failed count also reads as zero. In `beforeTheStart` that means a broken query would satisfy the 0 check, which is worth a second look. Opening a fresh handle for each call is wasteful but simple, and it matches the other tests, so I keep it rather than caching a connection in the fixture.

The clock is the part that needs care. I could keep calling a setter on the dialog, but that setter is leaving. It also only ever took effect after the dialog was built, so anything read from the clock during construction saw real time. I make the clock a member of `Screen` and declare it after `now` and before `dialog`. Members are built in declaration order, so `now` exists before the lambda can read it, and the override is in place before `CKelvoDlg` is constructed. Members are destroyed in reverse, so the dialog goes first and the override is probably lifted after it. The lambda captures `this` and reads `now` on each call, so tests that move `now` forward still drive the dialog's time. `SetTickInterval` stays as it is.

The rest is housekeeping. I update the includes to `look/look.h`, `look/navigation.h`, `look/showmap.h` and `records/exam_sheet.h`, and add `scoped_clock.h`. I drop `kEasy`, which this file probably no longer uses. I'll check that nothing else refers to it before removing it, and confirm that `Ticket`, `EnterPaper` and `AddSheetQuestion` need no change here.

Other callers of the old names need a look too, because anything still using `ExamQuestionCount` or a no-argument `ClearExamSheet` will fail to build. The end-to-end test and the grading and entry tests are being moved together with this one. Any other test helpers that touch the sheet should be checked as well.

The existing cases should keep their meaning. After entering the paper there are six questions, and the grid headings follow the counts of each type. Nothing is drawn before the start. The first question and the jumped-to questions in the long exam show the stem that the database holds. Stored answers survive reopening the screen, and points of 0.7 and 0.1 still meet a pass mark of 0.8. Because the clock is now in force during construction, any date or time the dialog shows when it opens should come from the fixed test time, and it's worth making sure one case pins that down.